The command-line tool's messages are written out in place as English and German pairs, spread over the argument parser, the settings reader, the device log, the send workflow and the program's entry point. That makes the wording hard to review, correct or extend to other languages, and it keeps the CLI apart from the project's usual way of handling user-facing text. Each message should come from the shared translated texts, with the same wording and placeholders as now. Console output should stay correct for non-ASCII text such as German umlauts, on both standard output and standard error.

Today every translated line in the send workflow calls tr with two literals, English first and German second. Examples are the --port error, the "no settings to send" message, the retry and next-device prompts, the tally, the dry-run lines and the --strict refusal. The result is then turned into a std::string with toStdString before it goes to std::cout, std::cerr or into a CliError. The same pattern appears in the argument parser, the settings-file reader, the device log and main. So the translations live beside the logic, sometimes over five or six lines, and nothing outside the code can review or extend them.

I want each call to take a single key, such as strCliNoSuchPort, strCliRetryPrompt, strCliTally or strCliDryRun. Existing .arg chains stay attached, so the placeholders are filled exactly as before. The catalog therefore needs an entry for every key in both languages, with the same %1 to %4 positions the current literals use. Without that, the prompt with two arguments or the tally with four would come out wrong. Where the catalog lives, and that every key I introduce is present there, still needs a look. Keys used more than once, like strCliStandardInput and strCliTooLarge, should each have one entry rather than duplicates.

While I am touching every output line, I also want one point that decides how a QString becomes console bytes, instead of scattering toStdString everywhere. So say, the prompts in ask, the dry-run field lines, the change notes in RunSend and the usage text in Run will stream the QString straight into the std::ostream. That relies on an operator<< for QString on std::ostream being available to this code. It probably needs adding, or checking if it already exists, and it must write the text in an encoding the terminal displays correctly.

CliError still carries a std::string, so the throw sites keep toStdString. Where the tool prints what(), in sendOne and both catch blocks in main, I convert back with QString::fromStdString so that text also goes through the same path. Because toStdString produces UTF-8 and fromStdString reads UTF-8, the round trip keeps German text intact. The version line still uses toStdString, and I leave it as it is. The QStringLiteral field lines in dryRun lose their toStdString and stream directly, and their padding with -11 does not change.

An alternative would be to keep the bilingual tr signature and only move the literals into constants. But that still ties the code to two hard-coded languages and keeps the wording in the source. A key lookup matches how the rest of the project presumably handles texts, and it keeps each call site to one readable line. What I must watch is the behaviour when a key is missing. If the lookup falls back to returning the key itself, a typo would show "strCli…" to users instead of failing loudly.

Tests should check three things. Every strCli key used by the CLI resolves to a non-empty text in both languages. The count of placeholders in each translation matches the arguments supplied. A message containing umlauts, for example a German --strict refusal or the tally, reaches standard error or standard output as correct characters. A dry run should still print the port line, the field lines and the closing "nothing sent" message in order. A bad --port value should still exit with kBadInput and show the port name in the message.